Deleting an element's attrib property (del element.attrib) currently raises TypeError with the odd message "attrib must be dict, not nothing". It should raise AttributeError saying the attribute can't be deleted, matching normal Python behaviour. Also, makeelement with a non-dict attrib gives a vague "attrib must be dict" message. It should name the type actually passed, as the attrib setter already does.

SetAttrib currently folds two cases into one check. A null value (the setter's deletion case) and a non-dict value both produce a TypeError, with "nothing" standing in for the type name on deletion. Deletion is not a type problem. Python convention, and the standard getset behaviour people expect, is an AttributeError. So I split the check. A null value raises AttributeError "can't delete element attribute". A non-dict keeps the existing "attrib must be dict, not %.100s" TypeError, which no longer needs the ternary around the type name. Both paths still return -1.

In ElementMakeElement the current code hides the type check inside a conditional PyDict_Copy. It then uses PyErr_Occurred to tell a failed copy apart from a non-dict argument. That works, but it is indirect, and the message gives no type. I check PyDict_Check up front and format the same message as the setter using Py_TYPE(arguments[1])->tp_name. Then I copy, and if the copy fails I return nullptr with the copy's own error intact. The call to gElementTreeElement and the decref stay the same.

Tests should check that del element.attrib raises AttributeError and that assigning a list raises TypeError naming "list". They should also check that makeelement("tag", 5) raises TypeError naming "int", and that a dict argument still builds an element with a copied attrib.